Splitting a page into words and building each word's lower-case lookup key is a hot path, and it is slower than it needs to be. Words are found one at a time by scanning forward for the next word byte and then the next non-word byte. Keys are lowered eight bytes at a time in plain 64-bit arithmetic, tuned for a baseline processor without SSE2. We now assume SSE2 everywhere, so the scalar fallback can go. Words, keys and case codes must stay exactly the same: lower-casing, the Ё→ё rule, and the three case codes.

Today `ClassifyBytes` has two paths. One uses SSE2 and the other is a scalar fallback that calls `IsWordChar1251` byte by byte. Either way it fills `word_bits_`, one bit per page byte, with the bits from the first zero byte onward cleared. `FindWords` then walks that map word by word. `NextWordByte` finds a start, `NextOtherByte` finds the end, and `LowerWordKey` lowers each word. Lowering works through `kWordBytes / 8` 64-bit lanes. Each lane is masked by a constexpr `kKeep` table. A bit trick flags bytes equal to 0xA8. Changed bytes are counted with a multiply, because the baseline processor had no popcount. The first lane's diff is kept so that "only the first byte changed" can be told apart.

With SSE2 as the floor, I can compute the whole key in a few vector operations. I build the keep masks by comparing a broadcast length against byte indices. I load 16 bytes plus 8 more at `word + 16` and mask them. I OR in 0x20 on kept bytes and add 0x10 where a byte equals 0xA8. Since 0xA8 already has bit 0x20 set, this yields 0xB8, as before. Bytes past the length are zeroed, so they can never match 0xA8. I get the changed set directly from a byte compare of lowered against original and take it as a movemask. The 0x00FFFFFF mask and the index table imply the key covers 24 bytes. I should check that this holds for `kWordBytes` and for `FormKey::lanes`. The signed byte compare is fine because length and indices stay far below 128.

The case code then comes from the changed set alone. No change gives `kCaseAsStored`. A set of exactly bit 0 gives `kCaseFirstUpper`. Anything else gives `kCaseAllUpper`. That matches the old logic: a changed first byte with a count of one meant first-upper, and any other change meant all-upper. `LowerWordKey` stays as a thin public wrapper, probably because tests or other callers use it. The reads go at most 24 bytes past a start inside the page, which the padding of 32 bytes after `copy_` covers.

For `FindWords` I want starts and ends straight from the bit map, 64 bytes at a time. Shift each word's bits left by one and carry in the top bit of the previous word. Starts are then `bits & ~before` and ends are `~bits & before`. If the carry is still set after the last word, the final word runs to `kPageBytes`, just as `NextOtherByte` returned `kPageBytes` before. Starts and ends then pair up by index. They go into stack arrays sized `kMaxWords`. I need to confirm that this bounds the number of words a page can hold, the same bound `words_` relies on. `NextWordByte` and `NextOtherByte` become unused, so their declarations leave the class as well.

Dropping the `#ifdef __SSE2__` guards also drops the scalar `ClassifyBytes` loop. Any non-x86 target in the build would stop compiling. I still need to check the build targets, and whether `IsWordChar1251`'s header is still needed here.

Tests should compare the new key and case code with known results for every length from 0 to the maximum. They should cover all-lower, first-upper, a word where only a later byte is upper (all-upper), Ё in first and later positions, and a word longer than the key width (truncated, with the end still correct). For word finding they should cover words crossing a 64-byte boundary, words starting at bit 0 of a word, a word running to the page end, and text cut by a zero byte mid-word.